Request ids made by NewRequest can repeat when several threads create requests at the same moment. Those threads often read the same clock nanosecond, so they end up with the same id. Because a request's id is the key its trace is stored under, a repeat lets one trace overwrite or mix with another. Every id made within a process should be distinct, even under heavy concurrency, and should keep its current form.

Right now NewRequest reads base::Now() twice. The first reading, as Unix nanoseconds, forms the leading part of the id. The second reading's nanosecond remainder modulo 10000 forms the suffix. The first reading is also stored as the Timestamp. Two threads can read the same first value and land close enough that their suffixes match too, and nothing stops that. The suffix only lowers the odds of a repeat. It does not rule one out.

I want the leading number to be strictly increasing across the process. A small helper will keep a static atomic of the last value it returned. It hands back the larger of the clock reading and last+1, committed through a compare-exchange loop with relaxed ordering. Relaxed ordering is enough because only the single atomic's value matters. A mutex would also work, but the CAS loop is cheap and contention is short.

That fixes uniqueness without changing the id's form. It also means a busy burst can push the number slightly ahead of the real clock. The Timestamp should then be rebuilt from that same adjusted value with base::FromUnix, splitting it into seconds and nanoseconds, so that ID and Timestamp agree. Dividing a negative value would give odd parts, but current clock readings are positive.

The test should start several threads, each making many requests. It should collect every ID and check that the set's size equals threads times iterations. The existing id-form test should keep passing.